On Windows, a companion page (such as Pump_HDLOG.HTM or Pump_ALARM.HTM) that carries the hidden or system attribute should still have its section written into the unit's SRC file. Sync tools and Explorer set these attributes without the user noticing, so a converter that skips such pages would quietly drop sections. The main form should also treat such a run as a clean success, with no messages and the window closing.

Hidden and system files are rightly ignored when the folder listing looks for units: a hidden main page is no unit, and a hidden SRC file is no leftover to prune. The trouble is probably that companion pages are found through that same filtered listing, so hiding Pump_HDLOG.HTM would drop its "historic data" section. A companion is asked for by its name, so its attributes should not matter. I need to check the lookup in the convert code and make companions ignore the hidden flag while units and pruning keep honouring it.

In the main-form test I want the outcome the user sees. I write Pump_Main.htm with one companion given the hidden attribute and another the system attribute, then convert. I expect no messages, the window closed, and both companion lines present in PUMP.SRC. SetHiddenAttribute returns false where the platform has no such attribute, as on POSIX where hiding is done with a leading dot, so the test skips there. The ConvertTest with a hiding env covers the rule on every platform, and the CLI test pins the strict run: exit 0 and all three sections listed.